Full-screen mode does not reliably cover the display. When the game asks for full screen, the window is created at the requested size and relies on the window manager to enlarge it. Where no window manager is running, such as on a bare X server or a virtual one used in tests, it stays a small window at the corner. Full screen should fill the whole display in every case.

Today `CreateGLWindow` adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when `request.fullScreen` is set. It places the window at `SDL_WINDOWPOS_UNDEFINED_DISPLAY(0)`, but still creates it at `request.width` by `request.height`. On a normal desktop the window manager handles the full-screen request and the window is resized to the display. Without one, nothing resizes it, so the window keeps the requested size. The fix is to not depend on that step. I will also make the window borderless and create it already at display 0's bounds from `SDL_GetDisplayBounds`, using that rect's x, y, w and h. If the bounds query fails, I fall back to the undefined position on display 0 and the requested size, as now. I keep the FULLSCREEN_DESKTOP flag so that real window managers still treat the window as full screen. The field is still letterboxed, because rendering reads the real drawable size. The non-full-screen path stays at 32,32 with the requested size.

A test should start a virtual X server whose screen size differs from the requested window size. It then creates a full-screen window and checks, with xdotool or a screenshot, that the window's geometry equals the screen and that it sits at the origin. A second check should confirm that a windowed request keeps its own size.